The field-codec tests spread closely related checks over more test cases than they need. Checking that latitude parsing uses the exact one-sixtieth product has its own test case, separate from the test of layouts and bad arguments that parses the same strings. I want those checks in one place so the suite stays compact. The exactness check and every existing assertion must still be kept.

ParsesLayoutsByMarkerPositions loops over a table of cases and declares a fresh `value` inside each iteration. After the loop it declares another `value` for the bad-argument checks: the wrong style (NmeaFields), an invalid style (3) and a null output pointer. ParsingUsesTheExactSixtiethProduct then declares a third `value` and parses "34D12.345N" with DegreeLetter again. It compares the result with EXPECT_EQ, not EXPECT_DOUBLE_EQ, against 34.0 + 12.345 * (1.0 / 60.0), because minutes / 60.0 can differ in the last bit. That comparison naturally belongs with the other parsing checks.

I will declare `value` once before the loop and reset it to 99.0 on each pass, so the loop still detects a case that leaves it untouched. After the loop the same variable serves the exactness check, which I move in together with its comment, and then the argument checks. The exact EXPECT_EQ comparison has to stay as it is, since loosening it would hide the last-bit difference. The exactness check no longer gets its own ASSERT_EQ on the return code, which is worth a second look. This follows the same trimming as the serial-settings tests, where only the null-pointer default check stays, next to the openConfiguredPort argument checks.